The window program has two dialog classes called TDialog. One runs .rc templates modally and passes a handler's exception back to the caller. The other, in the boxes code, runs in-memory templates modally or modelessly and always shows exceptions itself. They differ in how they handle WM_NOTIFY, WM_HELP, IDCANCEL and message results, so a dialog behaves differently depending on where its template comes from. I want one dialog class that serves every kind of template and both modal and modeless use. Its exception, help and cancel behaviour should be the same everywhere.

Today the dialog_base file's TDialog only knows DoModal from a resource id. Its Proc stores an exception in error_, calls EndDialog, and DoModal rethrows it after DialogBoxParamA returns. Its Dispatch handles WM_INITDIALOG with the help context, WM_COMMAND with a default IDCANCEL that ends the dialog, WM_NOTIFY with DWLP_MSGRESULT, and WM_HELP forwarded to the owner. Its OnMessage returns only a bool. The boxes TDialog is a separate class. It has RunModal and CreateModeless over a TDialogTemplate, DluX/DluY, OnDestroyed after WM_NCDESTROY, a pure Name(), and an OnMessage with a result. It sorts out which messages return their result directly, such as the WM_CTLCOLOR* family, WM_COMPAREITEM and WM_QUERYDRAGICON, from those that report it through DWLP_MSGRESULT. Any exception it catches goes straight to ReportCurrentException, even in a modal run.

The root of the problem is the duplication. I could keep both classes and fix each one, but that would leave two Procs and two Dispatches to keep in step. Instead I fold the boxes class into the dialog_base one and delete it. The boxes header then includes dialog_base.h. Code inside zw::win::boxes should find zw::win::TDialog by ordinary lookup, but each use still needs a look. RunModal and CreateModeless take a plain DLGTEMPLATE*, so dialog_base does not depend on TDialogTemplate. Callers pass tmpl.Get(). ReportCurrentException and its includes move along with the class.

Exception handling is decided by a modal_ flag that DoModal, RunModal and CreateModeless set. A modal dialog keeps the rethrow path, because a caller is waiting. DoModal and RunModal share FinishModal to clear hwnd_ and rethrow. A modeless dialog has no caller, so it reports the exception itself and keeps running. A modeless dialog never sets error_, so the guard that stops dispatch after a failure only affects modal dialogs. The WM_NCDESTROY cleanup sits outside that guard so it always runs. It clears DWLP_USER and hwnd_, then calls OnDestroyed last, since that call may delete the object. A throw during WM_INITDIALOG now returns TRUE in both modes, where the old boxes code returned FALSE.

Dispatch combines the two. WM_INITDIALOG sets the help context for in-memory dialogs too. The default IDCANCEL only ends modal dialogs, because EndDialog is the wrong call for a modeless one. If OnNotify leaves a WM_NOTIFY unhandled, it now falls through to OnMessage instead of returning FALSE. WM_HELP goes to OnMessage first and is forwarded to the owner only if OnMessage declines. Everything else goes through OnMessage and the sorting by result kind. Name() gets a default of "dialog", so .rc dialogs need not override it.

Other code has to follow. Every .rc dialog that overrides OnMessage must take the new signature with INT_PTR& result; otherwise the override silently stops overriding. Boxes dialogs lose the boxes-only SetItemText unless the merged class has it, so that needs checking. Modal boxes dialogs now rethrow into their callers instead of showing the report themselves, so those callers' procedures must report it. The header comments should describe both paths.

Tests should check the following:
- A throwing handler in a RunModal dialog ends it with IDCANCEL and rethrows.
- A throwing handler in a modeless dialog reports the exception and the window stays alive.
- An unhandled IDCANCEL ends a modal dialog and leaves a modeless one alone.
- A WM_NOTIFY result reaches DWLP_MSGRESULT.
- A WM_CTLCOLOR* result is returned directly.
- OnDestroyed runs exactly once, after hwnd_ is cleared.